When an entry is deleted at the same moment as a redeploy or approval of it, the concurrent change can read the entry while it still looks live. It then writes history and announces the entry on the message bus after the deletion has been announced. Changes to one entry, and their announcements, should happen strictly one after another. A change that loses the race to a deletion should be answered as for an unknown id and should write and announce nothing.

Today the generated query layer has no way to serialize changes to one server row. A service method reads the entry, decides, writes history and enqueues an outbox event, but nothing stops a deletion from committing in between. DeleteServer also just returns a Status, so the caller cannot tell whether it removed a live entry or matched nothing. I want a LockServer query that selects the status of the live row FOR NO KEY UPDATE and keeps the row locked until the transaction ends. Run first inside the change's WithTx transaction, it makes a racing change wait for the deletion's commit. The `deleted_at IS NULL` filter then yields no row, which maps to not-found. I choose NO KEY UPDATE over a plain FOR UPDATE so that the lock is still exclusive among writers but weaker than a key-changing lock. Probably that matters if other tables reference servers. DeleteServer will return the affected row count, so deleting a missing id yields 0 and the service can skip announcing it.

Callers need changing too. The service should take the lock before reading, and enqueueEvent should key each outbox row by entry. The approval of a missing entry should no longer write a history row, and that existing test's expectations need updating. A test should race a redeploy and an approval against a committing deletion. It should assert that each change waits and then fails as unknown, and that the outbox holds no event for the entry after its deletion.